The bridge can lose track of what the broker has actually taken. If a connection drops after messages are sent but before they are acknowledged, the bookkeeping can go wrong. The limit on lines in flight is kept in two places that can disagree. A clearing of topics from an earlier run that is cut short by the broker or a kill is not resumed. A copy's discovery config can go out before its name is saved, and a failed write of the names is not tried again. All of these should hold up across drops, restarts and failed writes.

Right now the bridge does its own acknowledgement bookkeeping. `m_byMid` maps each message id to a copy, each `Copy` keeps an `inFlight` count, and the fixed `Window` of 64 caps how many lines per copy may be unacknowledged. `acked` receives bare message ids from the session. The session also knows what it has sent and what a drop loses, so two counts of the same thing can drift. That is most likely when a connection ends with publishes unanswered. I want the session to own this count and say how many lines of a copy are in flight. `acked` would then take a list of `InFlight::Ack` entries that already name what was acknowledged. That removes the mid table and the per-copy counter from the bridge. The header comment should explain that window instead of the `Window` constant.

The old layout's retired topics now live in `m_retired`, a list built at start and cleared once connected. Per the new comment in the source, the retired topics should go into the names file before anything is sent. They should be cleared from each later connection until the broker has taken each one, so a clearing cut short continues on the next run. The header then only needs the PC's level under an earlier `--pc-name`, which I keep as `m_oldPcLevel`. This also needs a look in how `KeptNames` is saved and loaded.

The names file can fail to write. Today `m_saidNamesError` only reports it. I add `m_namesSaved` and a single-shot timer that calls `saveNames()` again after 1000 ms and then settles the session. A copy whose config depends on names not yet on disk gets `announceHeld`, and it is announced once a save goes through. The source also loses `sampleOf`, `dayOf` and the follower's `accept` filter, which now presumably live in the log format code. Which lines count as skipped should be checked there.

The test needs a broker that accepts CONNECT and SUBSCRIBE but never answers a PUBLISH, so sent lines are lost with the connection. It should check that the saved position does not move past unacknowledged lines and that no more lines are in flight than the window allows. After reconnecting to a real broker, the lost lines and any unfinished clearing should be sent again.